String-taking builtins copy the whole argument text out of the heap into a fresh std::string on every call. For long strings, which can run up to about 2 GiB, that is a full byte copy just to read them. This affects read-string, subs, regex search and xpath. Builtins should be able to read a string argument without copying its bytes. The text must still stay alive and unmoved for the whole call, even if the builtin allocates or the heap collects.

Right now expect_string returns std::expected<std::string, VmError>, so it always duplicates the payload. builtin_subs avoids that by calling string_view_of, but then builds a std::string copy anyway. It probably does this because a bare view into the heap is not obviously safe to hold across alloc_string. The regex Search struct keeps its own std::string for the same reason. The string object's payload is a SmallString, and copying one shares a long text's bytes by bumping a count. So a held copy of the SmallString gives a view that stays valid and in place whatever the call allocates or collects.

I'll wrap that copy in a small HeldText type. It exposes view(), an implicit string_view conversion, size() and empty(), so call sites like read_all(*text, ...) and is_match keep compiling. I'll add hold_string(heap, v) returning optional<HeldText> for callers that want their own error message, and rebuild expect_string on top of it. Callers that truly need an owned string, xpath_compile and the regex match result, will copy explicitly. A test should check that subs on a long string, with allocation during the call, returns the right slice, and that non-strings still give "expected a string".